Each time a client asks for the type description while the type library cannot be loaded (for example, while it is unregistered), the holder adds another release request to the module's shutdown list. A client that keeps retrying makes that list grow with every call. The holder should sit on the shutdown list at most once, however many load attempts fail. It should also stay able to queue itself again after shutdown has released it.

Today, EnsureLoaded leaves serverModule.sharedLock and then calls AddTermCallback with ReleaseTypeInfo on every pass that took the lock, whatever the result. The existing comment argues that releasing twice does no harm. That is true of the release itself, but the nodes still pile up. When the library is missing, the load never succeeds, so every retry takes the lock again and adds one more node. I want a per-holder flag, releaseQueued, a LONG in TypeInfoHolder that starts at 0 in the holder's initializer. I claim it with an atomic exchange: only the caller that moves it from 0 to 1 adds the callback. If AddTermCallback fails, I put the flag back to 0 so a later pass tries again. A node that cannot be made still doesn't fail the call.

ReleaseTypeInfo clears the flag when it runs, after dropping the cache. That way a holder used again after shutdown processing can queue itself once more. I use a flag rather than a test of whether typeInfo is loaded, because the failure path is exactly the case where nothing is loaded. A test should retry EnsureLoaded many times against an unregistered library and check that there is exactly one node. It should also check that running the callback allows one new node and that an AddTermCallback failure is retried.